When a site build's upload stops because a local file cannot be read or written, the failure text in frmPlumacraft's box only says "本地文件无法读取" or "本地文件无法写入". It should also give the system's reason, such as a full disk, so the user knows what to fix.

In ErrorOut, frmPlumacraft marks the build as failed. It builds FailureText from SiteBuildCommon::FtpFailure, passing the error, the session's last reply and its held bytes. The system's reason for a local file failure is added only by the GetFtp overload of FtpFailure, which appends LocalFileProblem itself. This path calls the other overload directly, so its text never carries the reason. I am moving the append into the int overload, behind a new localProblem argument that defaults to empty. That way both overloads share it, and only FileNotFound and WriteFault use it.

Here I pass hOpen->localFileProblem() when hOpen exists, else an empty string, in the same way as the reply and held bytes. I probably need to check that FtpSession exposes localFileProblem(). A test should check that a WriteFault with a reason reads "本地文件无法写入：" plus the reason, and that an empty reason adds nothing.